A study folder is shared with the run servers. Any of them can put a link, or something that is not a folder, where a scenario or case folder belongs. Runs then compute, merge and clean results through that link, outside the study. Before a run starts, any such link on the way down from the study should be named in a message and the run refused. Result folders should also be read without passing through a link.

Today `childPath` and `isInside` only compare paths: they resolve both ends once and report containment. A resolution like that follows links, and the folder can be replaced between that check and the later read or write. So I need two path helpers. The first walks the components of `folder` relative to `root` with `lstat` and returns the first one that is not a real directory. The study root itself is not examined. A component that does not exist yet ends the walk with an empty result, because a case folder that is still to be created is fine. The second opens `root` and then each component with `openat` and `O_NOFOLLOW | O_DIRECTORY`, closing each step's descriptor as it goes, so no link is followed below the root. It refuses any `..` and a relative path that comes out empty.

The run start and the result merge call these. Tests should pin down the following: a link in a middle component is reported by its full path; a plain file in place of a folder is reported; a missing component gives an empty result; opening below a link or through `..` yields -1; and a clean chain gives a descriptor that can list entries.